The fixed-width real formatter `platform::reale` is only tested against a small hand-written table of widths, roundings and overflow growth. That leaves most of its range unchecked: very small and very large magnitudes, negative values, and decimal counts from 0 up to 12. I want broad coverage that checks it against the C library's own fixed-point output, so that a rounding or digit-generation slip anywhere in that range gets caught.

The existing `Reale` tests list specific value, width and decimal cases with expected strings. That pins down the intended behaviour at a few points but says nothing about the thousands of other magnitudes a real program hits. printf's `%*.*f` is a convenient oracle because it also rounds the exact binary value to a decimal. It differs from `reale` in two known ways. On an exact tie it rounds half to even, while our rule is handled in the table above. It also prints "-0.00" for a negative value that rounds to zero, whereas `reale` gives a result of zero no sign. So I generate values with a fixed-seed `mt19937_64`, using a mantissa in [1,10) times a power of ten with exponent drawn from [-14,17) and floored, alternating sign. The decimal count runs 0–12 and the width is fixed at 12.

To skip exact ties I print the value with `%.1100f`, which is enough digits to show every double exactly. I then look at the digits after position d. If they are "5" followed only by zeros, it is a true tie and I skip it. For the zero-sign case I remove the '-' and pad back to width 12, but only when the expected string has no nonzero digit. Large values overflow the width, and both sides should grow the same way. I use ASSERT_EQ with the value and d in the message, so one failure stops the 200000 iterations with a reproducible case.